The tests for the macOS errno conversion are spread over three small tests, and each one lists many numbers that check the same rule over and over. Other test files in the project are being folded into fewer table-driven tests with one case per behaviour. This file should match them: one test with a short table that covers one example of each kind of number the conversion handles. The coverage of the rules should stay the same, while the file becomes shorter and easier to read.

Today macosErrno has three tests. One lists eighteen Linux numbers whose macOS value differs and pairs each with the expected number, such as EAGAIN to 35, EDEADLK to 11 and ECONNREFUSED to 61. Another checks that a long run of shared low numbers (EPERM through ERANGE) stays as it is, and that Linux-only numbers (ECHRNG, EHWPOISON, EUCLEAN, 4095 and others) become 5, which is EIO. A third checks that 0 stays 0. They test three rules, but with many more instances than the rules need. Most translated pairs just exercise more rows of the same name table.

I'll merge them into one test driven by a single table of {number, expected} pairs, with a comment naming the three kinds. For translation I'll keep the pairs that test something specific: EAGAIN and EWOULDBLOCK both go to 35, EOPNOTSUPP and ENOTSUP both go to 45 (aliases on Linux), plus ELOOP, ENODATA and ESTALE. For shared numbers I'll keep EPERM at the bottom of the range, ERANGE at the top and EXDEV in between. For Linux-only numbers I'll keep EUCLEAN, EHWPOISON and 4095, which probe values far above any macOS errno. Zero goes into the same table with itself as the expected value, so the success case is still covered.

I could write the shared rows with a loop that compares each number to itself. But one table with explicit expected values lets every row read the same way, and the `<< number` message still identifies a failing case. I drop some rows on purpose, such as EDEADLK to 11 and ETIMEDOUT to 60. The test now samples each rule instead of listing the whole table, so a typo in an untested row of the mapping would no longer be caught. I accept that in exchange for a readable test.